When a run of nodes moves between pictures and the last picture cut some of their ink at its edge, the whole run is refused for copying. Nodes that could still be copied then lose reuse. A prime case is a glyph cut at the left edge that just moves down: its missing part lands outside the new picture anyway. Copying should be refused only when a cut part would actually show in the new picture, and only for the nodes that have such a part.

Today reuse_whole rejects any moving run whose reach is not wholly inside the last picture's painted_bounds. It returns false without setting in_the_way. So reuse_run sees an empty rect, finds no node that meets it, and falls back to halving. That is a blind search. It also turns down nodes whose cut pixels would fall outside the new picture anyway. The right test is narrower. I take the part of reach that lands in the new picture's bounds once moved by the shift. Every pixel of that part must lie in painted_bounds.

I'm putting that test in a const member, lands_whole. The reason to pull it out is that reuse_run needs the same check for each node. When the test fails, reuse_whole sets a new at_edge flag on the obstacle. reuse_run then tries alone only the nodes for which lands_whole fails, and sends the rest through as runs again. A node that is blocked like this is still tried alone, and alone it fails again in reuse_whole. Tests should cover three cases: a glyph cut on the left that moves down and is still copied; a node cut on the side that the shift brings into view, which is not copied; and a run where only the cut node is split out.